After importing a Quillmere 3.x Note Set, the new commentary cannot be used until the user closes and restarts Quillmere 4, and the success message says so. The imported module should open in the running program at once. If it cannot be opened, the user should be told which file it is and why.

Today ConvertNoteSet writes the commentary to a temporary file and moves it to its target with ReplaceFile. The caller never learns that target path. ImportNoteSet only returns whether ImportFile reported kImported. ActionImport3xExecute then shows ImportSuccessMessage, which tells the user to restart. Nothing hands the new module to the running program, and that is the whole cause. TConvertReport already travels from the conversion to the caller, so the cleanest fix is a module_path field set right after ReplaceFile succeeds. A separate lookup that rebuilds the name from the abbreviation would be worse.

The command will take the path through ImportNoteSet and pass it to a host-provided OnModuleImported callback, which returns an error or an empty string. The success message has to change to "now available", with no restart. When opening fails, the written file stays on disk and the user sees the not-opened error with the path and reason in place of the success message. Tests should pin down the path passed to the callback, the new message text, and the error case.